The About window, the main window, the options window and the fourth form each carry their own hand-written copy of the same mouse and painting plumbing: buffered painting, background erase, press-and-release clicks on drawn controls, hover enter/leave, and the hand cursor. The copies have drifted in small ways, and any fix must be made four times. I want the About window to use one shared implementation with the others. Its behaviour must not change: labels still highlight on hover and respond to clicks, and a click on the bare panel still closes the window.

Today TForm2::HandleMessage does everything itself. WM_PAINT goes through backBuffer_ into Paint, and WM_ERASEBKGND returns 1. A left press or double-click calls MouseDown, which records the control under the pointer in pressed_, sets pressedPanel_ when nothing is there, and always takes capture. MouseUp releases capture and returns early if the release point is outside the client rectangle. It then fires the pressed control's onClick only if that same control is still under the pointer, or calls FormClick if the press began on the bare panel and the release is also on bare panel. WM_CAPTURECHANGED clears both fields. WM_MOUSEMOVE arms TrackMouseEvent for leave and calls UpdateHover. WM_MOUSELEAVE resets hover by passing an off-panel point. WM_SETCURSOR defers to Panel1.SetCursorAtPointer.

The other forms hold nearly the same code with local variations. The main window starts a drag when the press lands on the bare panel, and its release does not check the client rectangle. The options window only accepts presses on controls that have an onClick. The fourth form paints through its own OnPaint. These are the only real differences, so one router object per form fits the problem. It owns the press, hover and capture state and exposes a few hooks. Moving the code into a base class would force every form into one message flow, and the main window needs to interleave hint relaying and dragging with hover. A member object that each form configures is looser.

For the About form the hooks are narrow. router_.paint forwards to the existing const Paint, and router_.onSurfaceClick calls FormClick for the press-and-release on bare panel. HandleMessage then asks router_.Route first and returns its result when it reports the message handled. Only WM_COMMAND and the rest stay in the switch. UpdateHover, MouseDown and MouseUp go away, along with the hover_, pressed_, pressedPanel_ and trackingLeave_ members and probably backBuffer_, which the header must shed as well. The destructor no longer has to null hover_ and pressed_, because those pointers now live in the router. windowsx.h is no longer needed here, since GET_X_LPARAM is no longer used.

The subtle cases are the ones the old MouseUp enforced, and I need to confirm the router keeps them for this window. A press on a label that is released on the panel must do nothing. A press on the panel that is released on a label must not close the window. A release outside the client area must do nothing, even though capture delivers it. Losing capture mid-press must cancel the press. A double-click has to count as a press again, or the second click of a fast pair is lost. The About form previously took capture on every press, panel included. The surface-click path needs the same treatment or the outside-release check becomes moot.

Hover must still fire onMouseLeave on the label when the pointer leaves the window, which depends on the router re-arming leave tracking on the first WM_MOUSEMOVE after each WM_MOUSELEAVE. The cursor message must still only be claimed for this window's own client area and otherwise fall through to default handling.

A test should drive synthetic messages through HandleMessage and pin down each case. Label press then release on the label fires its onClick once. Label press then release elsewhere fires nothing. Panel press then release on panel calls FormClick. Panel press then release on a label, or outside the client area, calls nothing. A WM_CAPTURECHANGED between press and release cancels. Moving onto and off Label4 and Label5 triggers their enter and leave handlers exactly once each.